Today a "go" with limits (depth, nodes, movetime, clocks, movestogo) overwrites the engine's standing time control, so an earlier "go" or a console/xboard "go" leaks its limits into later searches. The protocols also treat "go" differently. What is wanted is that a "go"'s words apply only to the search it starts, the same way at the console, over xboard and over UCI, and that a bare "go" is timed by the standing control.

Right now ReadGoLimits returns nothing. It writes the words of "go" straight into globals: ReadClock sets EngineTimeCs and LevelTimeCs, and other words set MovesToGo, DepthLimit, NodeLimit, MoveTimeCs and MateLimit. Those globals are the same ones that "level", "st", "sd" and "time" set. Because of that, one "go depth 5" silently changes later searches. To compensate, the header has to describe protocol-specific rules about when earlier limits are forgotten.

I'll have ReadGoLimits return a GoWords value instead. It comes from the new driver/standing_control.h header, so I include that here. ThinkAndMove takes that value and applies it to its first search only; every other search, including pondering, uses the standing Control. The header comment also changes: it now covers a ponder search when "ponder" is present, the searchmoves list, and refused words that are named and left out, plus the fact that the standing control is untouched. Callers in the command loop must capture the return value. Tests should check that a "go nodes N" followed by a bare "go" leaves the second search unlimited by N. They should also check that a UCI wtime sets both clockCs and controlBaseCs for the side to move, and that an xboard "level" survives a "go movetime".